When a query with cached updates has applied its changes and the user then edits a row again, switching cached updates off must not quietly drop or write that newer edit. Without anyone agreeing to discard it, the switch should be refused with the usual pending-cached-updates error and leave everything untouched. The edit stays pending, and the applied row keeps its applied state.

The case that worries me is a row the apply already wrote to the server, edited again afterwards, with cached updates then switched off. The existing applied-rows tests cover how counts and display behave after an apply, but not this switch. The refusal check in SetCachedUpdates probably looks only at plain pending updates. It may treat an applied row as settled and miss the later edit on top of it. Or it may refuse but only after it has already reset some of the per-row applied bookkeeping. I still need to look at that path. Either way, the guarantee has to be all-or-nothing: no agreement means the switch does not happen and nothing is changed.

The test should lock in every observable part of that. SetCachedUpdates(false) fails with exactly the E_PendingCachedUpdates text, which is why the consts and exception-text headers are needed. GetCachedUpdates stays true and GetUpdatesPending stays true. The cached counts equal the snapshot taken just before the call, which is the EditApplied shape, so the applied mark survives. The row still shows "e2" while the server still has "e1". A later ApplyUpdates writes "e2", and rolling back the transaction restores the original server value. CancelUpdates and delete at the end keep the fixture clean. The case where someone agrees to let the change go is a separate test.